The planner's windows and widgets still carry opaque, form-designer-style names. The birthday list is GridHF, the task list is GridJF, the picture and repeat choosers are Form4 and Form5, the main window is Main, and the buttons and caption strips are TVxColorPanel and TPanelPB. Nothing in these names says what each thing is, so reading or testing the code means constantly looking up which form is which. The names should say what the window or widget does. Behaviour, captions, sizes and the data saved must stay exactly as they are now.

In this file, a global pointer GridHF holds the birthday list dialog, which is a TListDialog built with the object name "GridHF" and the caption "Список дней рождения". PaintH draws the birthdays into BMH and then asks Main->PaintBox1 to repaint. In StringGrid1MouseDown, a click in the glyph column opens Form4 modally, titled with the row's name, and writes the chosen Glyph back into that cell. The two buttons are connected through TVxColorPanel::clicked, and PaintGridH refills the grid from HolyDay and BHG. None of this is broken. The trouble is only that GridHF, Form4 and Main do not tell a reader what they are.

I am doing this as a rename across the project, not by adding aliases or typedefs. Keeping both names alive would leave readers unsure which one to use. The type and the global become TBirthdayList and BirthdayList, and the picture chooser becomes PictureChooser. The main window becomes TMainWindow and MainWindow, and the button class becomes TGradientButton. The connect calls then name TGradientButton::clicked. That is probably fine, since the header this file includes, "controls/gradientbutton.h", already reads like the renamed class, but I still need to check it declares the signal under that class. I am keeping the member names VxColorPanel1, VxColorPanel2 and StringGrid1, and the handler names. Renaming those too would widen the change without making the window any clearer, and it is probably better done as a separate step.

One detail needs thought: Build receives the string "GridHF", which is most likely the Qt object name. I am changing it to "BirthdayList" to match, as the main window's setObjectName moves from "Main" to "MainWindow". Anything that looks the window up by object name has to change with it, such as saved settings, style sheets, findChild calls or tests. I need to search for such lookups before renaming. The visible caption, the size and the colours stay untouched.

The same rename has to go through the task list source: GridJF becomes TaskList, Form5 becomes RepeatChooser, and PaintJ repaints MainWindow->PaintBox2. It also has to go through the main window source, where TPanelPB becomes TCaptionStrip and TVxColorPanel becomes TGradientButton. Beyond those, I must update every header that declares these globals and classes, the chooser sources, and the test fixtures. The fixture's TearDown deletes the main window and nulls the four globals. Start constructs the main window and asserts that each global is non-null.

For testing, the existing tests should pass unchanged in meaning once they use the new names. Start should still assert that BirthdayList, TaskList, PictureChooser and RepeatChooser exist after CreateListWindows and CreateChooserWindows. InBirthdays and InTasks should still open the lists and round-trip the data through SaveListGrid. I would also add a check that the list's objectName is now "BirthdayList", so a stale object-name lookup shows up as a failure.